The Window menu's Close All Other leaves the graph windows open: Jex Graph, Graph 1, Graph 2, Graph Browser and Jex Graph Settings. It should close them along with the other windows. Each graph window's row should still appear while that window is shown, with its own items underneath.

Today the header offers graphwindowrow, which is given a caption and fills in a MenuItem. It sets a visible predicate and the window's items, such as Close, the size item, and Maximize/Normal for Jex Graph. For Graph Browser the items are Open, Exit and the size item. It returns false for captions it does not know. So the Window menu only asks about rows by caption. It has no way to show or close a graph window, which is probably why Close All Other skips them.

Instead of adding more hooks keyed on caption, I'll register each window once through registertoolwindow. Each registration gives a ToolWindow with visible, show, close and, for the four graph forms, a menu lambda that builds the same items as before. Jex Graph Settings gets visible, show and close, with closegraphsettings as its close and no menu of its own. The header declaration becomes registergraphwindows. The startup call site and the Window menu code that used graphwindowrow still need a look. A test should check that Close All Other closes every graph window that is open, including the settings window, and that each row shows only while its window is visible.